The command-line help, bad-usage messages and the make tool's yes/no prompt are always in English, even when the user's language is set. These texts should follow the user's language like the rest of the program. The options column of the help has to stay aligned, and the English answers to the prompt should still be accepted.

The tests for the help text and for the prompt need a language that can be switched on inside a test. They should not depend on shipped translation files. The test helpers header holds small shared fixtures, so I am adding a translator there. It is built from a context name and a hash of source text to translation. Its translate returns the mapped text only for that one context and only for listed sources. Everything else gets an empty QString, and Qt then falls back to the source text. isEmpty also has to be overridden to return false. The helper needs QTranslator, QHash, and utility for std::move.

The help test can then install a German language for "tu_k" with only "Options:" and the version line translated. It should check three things: the translated text appears, an untranslated line stays English, and the "  -v, --version  " lead keeps its spacing. The prompt test uses the "tu_k-make" context. It should check that "[j/N]" is offered and that "j", " JA " and "yes" are taken. It should also check that "j" is refused when no translator is installed. Each row should remove the translator again, so one row does not leak into the next.